The tool that plays the game through and the playthrough test each keep their own copy of the ninja's patience limit, the boldness choice, and the check for whether the stage takes a turn. The test's version of that check already differs from the tool's. Both should share one definition, so they cannot drift apart further.

Right now the playthrough runner and the Playthrough test each declare kPatience as 40. Each has its own expression that picks Boldness::kSeek, kBold or kSneak from a "seek" condition and a stalled-turn count. Each also has its own StageTakesATurn. The runner's version checks SceneState, HowToPlayRequest and IsStageLogicOpen(). The test's version rebuilds the same idea by hand from SwitchCountdown, InputLock and kSwitchLockFrames. That copy depends on switch internals and could quietly go stale. I will move the constant and both helpers into this shared file, declare them next to Boldness in its header, and pull in scene_switch.h so that IsStageLogicOpen is in scope.

I keep the seek condition as an argument. The caller decides it differently in each place: the runner uses a seen flag and the phase, while the test uses an encounter count and Stage.Phase. The threshold stays strictly greater than kPatience. The test's StageTakesATurn now goes through IsStageLogicOpen(), so it would be worth confirming that this still matches the old InputLock rule, which also allowed kSwitchLockFrames - 1. A small test should pin the boldness at exactly kPatience and at kPatience + 1 stalled turns.